Today the system service client reads a reply of any size from whatever answers on the service's local port. A reply that announces gigabytes could exhaust memory. The client should refuse any reply larger than a small limit as soon as its size is known. It should fail without an HTTP status and say why.

The client probably hands the bytes it receives to the HTTP response reader and keeps the whole body until the connection closes. Nothing stops a peer on the service's port from announcing a Content-Length of 3000000000 and streaming toward it. The reader is gaining a body limit. An announced length or chunk size beyond the limit is refused the moment it is parsed. A body without a length is refused once it passes the limit. I still need to check that the client passes its limit into that reader and turns a too-large refusal into a failure with httpStatus 0 and the message "reply of the local service larger than 65536 bytes". Counting bytes in the client itself would duplicate the reader's framing logic and could not act on the announced length.

The client test uses a ScriptedServer that announces 3000000000 bytes and sends about 100000. It expects ok to be false, no status, and exactly that message. Refusing at the announcement means the call fails quickly rather than waiting for data that never comes. The status stays 0 because the refusal is about transport, not the service's answer.